Model-specific behaviour is spread across many files, each comparing gPowerInfo.LastPowerModel against a hand-picked set of POWER_MODEL_* constants. The sets can drift apart, and adding a model means finding every one of them. Each capability question should have one answer per model, kept in one place.

In this file, QZPhaseIsOutput and MeasureQZChartPoint each check whether gPowerInfo.LastPowerModel equals POWER_MODEL_QZY. The first returns early so that only phase 0 counts as output. The second copies phase U into phases 1 and 2 on the chart. Other files ask similar questions with their own lists: programs for ZJW, ZJH and YQ, cross and DC only for YQ, compensation for anything except ZJH and XVH. I am moving these facts into a per-model row in the shared model table, read through ModelRowInUse(). Here the question is really "does this model drive a single phase only," so I ask row.singlePhaseOnly instead of comparing against QZY. That keeps the same behaviour, assuming the table marks only QZY as single-phase.

The same pattern has to be applied in the QZ codec, the output-mode-in-force helper, the scheduler poll, the panels and the chart append. A test should run through each model. For QZY, only phase 0 should count as output and the chart should mirror phase U into phases 1 and 2. For QZK, the result should still follow gNormalQZSet[...].OutMode for the current group.